The main radio window always opens at a fixed default size in an unspecified place, and it forgets any resizing or moving the user did in the previous run. There is also no keyboard way into the menu bar. The window should come back with the size and position it had when it was last hidden, closed or quit. Pressing F10 should open the first menu, so the menus can be reached without a mouse.

Right now the RadioWindow constructor ends with a plain resize(1040, 690), and the destructor is defaulted, so no geometry survives a run. The window already has a settings_ store, and a directory-visibility key already sits in the header next to the class, so I'll add a second key beside it for the geometry. I'll store QWidget::saveGeometry as base64 text rather than raw bytes, because the settings API deals in QVariant and text is the safest form. On load, a missing value, or one that restoreGeometry rejects, falls back to the old default size. Qt itself pulls a restored window back onto an available screen, so a monitor that has since been unplugged should not strand the window.

The hard part is choosing when to save. Closing, minimising, or hiding to the tray all pass through hideEvent, so saving there covers the common paths. Quitting may destroy the window while it is still visible, so the destructor also saves, but only when the window is visible. That guard matters: a hidden window has already saved on its hide, and a window that was never shown would otherwise write useless geometry.

For F10 I'll use a window-level QShortcut that makes the first menu-bar action active. The shortcut has to check that the menu bar has any actions first.

Tests should cover two things. First, a moved or resized window is restored on the next construction. Second, garbage in the setting still yields the default size.